The updater now has to leave everything outside its installation alone: folders reached through links, and folders it did not create itself. The tests need a simple way to show that a whole directory tree is byte-for-byte the same after an update run. Today they can only read or write one file at a time.

The test support code offers ReadAll and WriteAll for single files. That is enough to check one file, but not to show that a whole tree is unchanged. The updater is becoming stricter. Classify rejects targets whose deepest existing part resolves outside the folder, and SweepLeftovers only removes files whose names match the moved-aside pattern. The tests for this need to compare a directory before and after a run and see that nothing was added, removed or rewritten.

I'll add a helper that walks the tree with QDirIterator using Subdirectories, Hidden and System. It returns a QMap keyed by path relative to the root, so two snapshots can be compared for equality, and the sorted keys make any difference readable.

Each entry gets a value by type. A file gets the MD5 of its contents, which is enough for equality in tests. A folder gets a plain marker. A symlink gets its target instead of being followed. FollowSymlinks is not set, so linked folders are not entered. A link that is swapped or retargeted still shows up as a change. A dangling link is recorded rather than skipped, since isSymLink is checked before isDir.

The tests should pin down that an outside folder reached through a link is unchanged, and that a folder like Skin.delete keeps its contents.